The test harness's header documents only POSIX behaviour: worker processes made by fork, and a run stopped by SIGINT, SIGTERM or SIGHUP. Now that the harness is meant to run on Windows as well, its contract should describe that platform too. It should also say plainly that every report, including the JSON one when requested, is written by the supervising process.

The comment on run_tests and the file header describe a supervisor that forks workers and exits with 128 plus the signal number when SIGINT, SIGTERM or SIGHUP stops the run. Windows has no fork and no SIGHUP, so on Windows a worker has to be the program started again, and the stopping signals are the ones the console delivers: SIGINT, SIGBREAK and SIGTERM. The header also names only the console and JUnit reports, but a JSON report is probably offered now as well. The contract stays the same otherwise: reports come from what the supervisor observes, and the status is 128 plus the signal's number. I keep a single declaration and document the platform differences in its comment, rather than splitting the API per platform, because callers never see how workers are started.

Other files have to follow this comment. The worker-launch code needs a Windows path that starts the program anew and tells the child which test to run, and the signal setup needs to handle SIGBREAK. Tests should pin down the exit status after a console interrupt on Windows. They should also check that crash, hang and environment-change failures are still reported when the worker is a fresh process and not a fork.